When a recovered file cannot be written because the output folder refuses it (disk full, read-only, out of inodes, no permission), the run counts it as an ordinary failure. The final report then blames the device and gives no system reason. Folder write failures should be counted separately and reported with the OS error, with no device hint.

Right now CopyOutcome counts files only in filesWritten, filesFailed and filesShort. In the copy code, a failed file.Write lands in the same kFailed result as a failed device read. Report therefore folds everything into one problems count next to readFailures and shows device-oriented text. A full target folder then looks like a bad disk. I add two fields to the outcome. filesUnwritten counts the failed files that the folder rejected, as a subset of filesFailed, so the existing totals keep their meaning. writeError keeps the errno of the last failed write for the message. I don't add a separate "not failed" bucket, because such a file still isn't recovered and the CLI exit status must still treat it as failed.

The data paths get a distinct write-failure result. The resident branch has to split its combined read-length check from the write. Report subtracts filesUnwritten, clamped to filesFailed, from the problem count. Tests should pin down that a refused write increments both filesFailed and filesUnwritten and sets writeError. They should also check that a refused write alone produces no USB/device hint.